The HTTP client's TLS options accept one root certificate file, and setting it replaces the system's default roots. Users need to trust an extra authority, such as a private CA, alongside the normal roots, without giving them up. Copying the options must carry this setting too.

Today TklvIdHTTP::PrepareTLSHandler copies RootCertFile, CertFile, KeyFile and the verify flag from FTLSOptions into the handler's TIdSSLOptions. An empty RootCertFile means the system's default roots. A non-empty one replaces them. There is no way to add an authority on top of whichever roots are in effect. The transport layer is gaining an AdditionalRootCertFile that is loaded into the context's store, so this file only has to expose it and pass it through. TklvIdHTTPTLS_Options::Assign calls the base TklvTCPTLS_Options::Assign, which cannot know the new field. Assign must copy FAdditionalRootCertFile itself when the source is of the same derived type, the same way it restores VerifyDepth around the base call.

A test should pin down that the extra file adds trust and never replaces it. With default roots plus the CA as the additional file, the request succeeds. With an unrelated file as root plus the CA as additional, it also succeeds. With the CA as root plus an unrelated file as additional, it still succeeds. An empty value must leave today's behaviour unchanged.